The editor window can only be started with an optional document, and a film sound has to be opened by hand after every launch. Users want to name a sound track with "--sound TRACK.wav" next to the document on the command line. The editor should then open with that sound already loaded. The flag should be accepted before or after the document.

Today windowLaunchFor only gives the window for no arguments or a single argument that is not an option. Anything else goes to batch mode. WindowLaunch carries only the document. I want it to carry an optional sound as well, so that runEditorWindow can hand it to the frame's timeline once the document is in place. The "--sound X" pair should be pulled out wherever it sits, and the rest judged by the existing rule. It should not be a separate window-only parse, because batch options like "--list" must still win. That means "--list --sound mix.wav" stays in batch mode.

The table test in BatchMode gets a sound field that defaults to nullopt, so the existing cases keep their meaning. New cases pin down the flag placed before and after the document, and a batch command that carries --sound. For every case that opens the window, the test also checks the sound.